The note fields and the contact fields each carry their own copy of the Command-A select-all handling in their KeyDown events. The copies can drift apart. I want one shared behaviour that both fields use, so that select-all works the same everywhere and a fix only has to be made once.

Today nota_campo_KeyDown first calls creamese on Return. Then it checks fw::KeyboardCommandKey together with key "A" or "a", since the command key arrives with the letter as typed. When that matches, it looks up the nota_campo EditField by sender.Index, sets SelStart to 0 and sets SelLength to the text's length. contatto_campo_KeyDown repeats the same block, save for the field name. I am moving that block into a helper, SelectAllOnCommandA, declared in mainwindow/select_all.h. It takes the field and the key, and both handlers call it with the field they already look up. Passing the field keeps the helper free of any control names. Each handler keeps its own extra behaviour, such as the Return check, and still returns false. Both files now include select_all.h in place of framework/events.h. I should check that nothing else in either file still needs the events header.

Edge cases: the helper has to accept both the lower-case and the Shift-modified letter. It also has to leave the selection alone when the command key is not held. A test should send "a" and "A" with and without the command key to both field arrays and check SelStart and SelLength. It should also confirm that Return in a note field still brings the month grid up to date.